When a USB serial adapter is unplugged, the monitor marks the port as failed and keeps retrying, but it never recovers properly when the adapter is plugged back in. It breaks further if the adapter returns under a different ttyUSB number. The app should notice when the device leaves and reopen it by itself when it comes back, without busy polling.

Besides reading and writing, today the SerialLine interface gives only connection state, trouble text and the last open error. When the port is not connected, the control loop shows the status and pauses for idlePause. After an EComPort during dispatch, it shows "not found" and tries again next cycle. Nothing closes a port whose device has vanished, and nothing reopens it. The loop only sleeps on a timer.

I want the base class to have four virtuals: Reopen, CloseVanished, WaitForDevice and WakeWaits. Their defaults describe a line that never comes back on its own. Reopen returns Connected(), WaitForDevice returns false so the caller falls back to a timed pause, and the other two do nothing. Existing lines and test doubles then build and behave as before. I am putting these in the interface rather than having the loop cast to the COM port. TComPort overrides them using a device watch, a by-id stable link and a busy-aware wait. The control loop needs to call WakeWaits from Terminate and Wake, or shutdown hangs inside the wait.

Tests should check that the defaults never report that a device came back. They should also check that, with a fake stable-link folder, a reopen under a new ttyUSB name succeeds.